The two element accessors on FloatBuffer, `narrowed` and `widened`, each repeat the same strided read. Each works out the element address, checks whether the buffer holds float32 or float64, and copies the bytes out. They differ only in the final conversion. This duplication makes it easy for a future fix to land in one copy and not the other. I want one source of truth for reading an element, with each accessor's results left exactly as they are today.

Right now `narrowed(i)` and `widened(i)` each find the element at `view_.buf` plus `i * view_.strides[0]`. Each branches on `element_ == Element::float32`, memcpys into a local float or double, and returns it. `narrowed` returns a float32 element as is and a float64 element through a static_cast to float. `widened` returns a float32 element promoted to double and a float64 element unchanged. The address calculation, the branch and both memcpy reads are written out twice. Only the cast differs, so the shared part should live in one place.

I'll add a private template, `element_as<T>`, that does the read at the element's own width and ends each branch with `static_cast<T>`. The public accessors then become one-line calls with T set to float or double. Their names, signatures, noexcept and results don't change. The obvious alternative is having `narrowed` call `widened` and cast the result to float. For float64 input that is the same single rounding, and for float32 input it is an exact round trip. But it adds a conversion and reads less directly than "read at native width, convert once." The template spells that out and also stays correct if a third element type or target type is ever added. The casts are identical to the current ones: float-to-float and double-to-double are no-ops, and double-to-float is the same narrowing as before. Callers need no change. Tests should check both accessors on float32 and float64 buffers, including a non-unit stride. They should also use a float64 value that is not exactly representable as float32, so that `narrowed` still rounds it the way a direct cast does.